The headless runner can feed scripted input and take frame shots, but it has no way to put a particular enemy on the field at a chosen moment. To reproduce or inspect how one enemy kind behaves, I have to play until it shows up, which is slow and not repeatable. I want to ask on the command line for an enemy of a given kind code, at a given frame, world position, heading and variant. It should only matter while a stage is running, and the help text should explain the coordinate axes.

Today the option parser drives everything from the kOptions table, where each entry pairs a flag name, whether it takes a value, and a handler that fills RunnerOptions. The repeatable options, --script/--input and --shot, append to vectors that parseRunnerOptions stable-sorts by frame at the end, so later stages can walk them in order. Nothing in the table places enemies, so a new repeatable option with its own handler fits the existing pattern better than overloading --input or inventing a separate config file.

I plan a --spawn handler that parses the value with parseEnemyPlacement, which probably lives in runner_spawns.h next to the EnemyPlacement type, and appends to a new options.spawns vector. The value is F:CODE:X:Y with optional ANGLE and IMAGE defaulting to 0. Parsing errors come back through the error string like the other handlers, and the handler returns false on failure. The vector also goes through the same byFrame stable sort, so spawns with equal frames keep command-line order; that needs EnemyPlacement to expose a frame member. The usage text needs an entry explaining that the spawn happens once F frames were presented, and that only a running stage keeps it. It should also say that x runs from -320 to 320 toward the top of the upright picture and y from -400 to 400 toward its right, since the world axes are rotated against the screen and that is easy to get wrong.

The code that actually consumes spawns during the run still needs a look; this file only collects them. Tests should check that a full and a minimal value parse with the right defaults, that a malformed value fails with an error, that several --spawn flags end up ordered by frame with ties stable, and that --help lists the option.